Writing a run's message log fails whenever more than one folder is missing above it. Only the last folder is ever made. When the log still cannot be created, the folder made for it is left behind, empty. Printing a message log also trusts any file it is given: a file that is not a log, or a log damaged part way through, prints as garbage lines, and a torn record at the end is skipped without a word. Runs should be able to make the whole missing folder chain when asked, clean up after a failed attempt, and report clearly when a file is not a log or is damaged.

Today `CRunLogFile::Open` tries the file once. If that fails it gives up only when there is no results folder or the error is EEXIST. For any other error it calls `create_directory` on the results folder and tries again. That has three faults. Only one level is ever made. It tries to make the folder for errors that have nothing to do with a missing folder. And a folder it made stays behind even when the second try fails. I want to retry only on ENOENT, since that is the one error that making folders can fix.

I am adding a `makeChain` flag to `Open` and `Create`. `Claim` passes the choice's `MakeFolders` for both the replace path and the numbered path, so the caller decides whether a deep chain may appear. Without the flag, behaviour stays one folder, made with `create_directory`. With it, I first walk up from the results folder. I record each ancestor whose `symlink_status` says it does not exist, deepest first. I stop at an empty path or when `parent_path` returns the same path, so a root cannot loop. Then I call `create_directories`. Recording beforehand matters because afterwards I cannot tell which folders I made and which were already there.

Cleanup walks that list in order, deepest first, with a plain `remove` and the error ignored. `remove` refuses a folder that is not empty. So a folder that gained content in the meantime stays, and every folder above it stays too, because each of those still holds it. Folders that existed before are never in the list, so they are never touched. I am not using `remove_all`, because it could delete something another run put there.

The reading side gets a checked variant. `ReadRecords` keeps its signature and its result. It now delegates to a shared `Read` with checking off, and `ReadCheckedRecords` calls the same `Read` with checking on. `IsRecord` accepts bytes that begin with as much of "GMT: " as they hold, with nothing but zero bytes after the first zero. A whole record must contain a zero, while a trailing partial record may lack one. When checking, the partial record at the end, `length % RecordSize`, is read and checked but never returned as text. That is why the early return must still read when `firstRecord == wholeRecords` and partial bytes remain. The first failing record's number, counted from 0, goes into `Foreign`, and reading stops there. The print command then reports record 0 as "not a message log" and a later record as damage, numbering it from 1. It flushes stdout first so the good lines appear before the error.

The `MaxNumberedNames` constant leaves this file's anonymous namespace. The name tests call `NumberedBaseName(name, MaxNumberedNames)`, so it probably moves to the header that declares the naming functions. `Claim` still loops up to it. The header comments for `Create` and `Claim` need to describe the chain and the cleanup.

Tests should pin down the following:
- Creating with the flag builds a three-deep chain.
- A failing create, for example a file name too long for any file, removes only the folders it made and keeps the pre-existing parent.
- `IsRecord` handles short prefixes, data after the first zero, and a whole record without a zero.
- `ReadCheckedRecords` reports `Foreign` at 0 for a file that is not a log, at a later index for a damaged log, and on a bad partial tail.
- A clean partial tail yields no extra text.
- `ReadRecords` output is unchanged.